Player and team names taken from the league files are Windows-1252 bytes, but messages, questions and the status line expect UTF-8. Today, a name with accented letters shows up garbled in sentences shown to the manager. Names in sentences should read correctly wherever they appear.

In this file, movedPlayer takes the name from the first slot edit's replacement, cuts it at the first NUL with textBeforeNul, and hands back those raw bytes. The bytes are Windows-1252, as the league files store them. The sentences that use movedPlayer are probably the recovery messages, such as retryLater and changedByAnother, and these go to the manager as UTF-8 text. So any byte at or above 0x80, such as an accented letter, is not valid UTF-8 and does not display correctly. The old utf8ToWindows1252 went the other way, so it cannot help here, and it is going away.

I will wrap the cut name in utf8FromLeagueText. That function converts with windows1252ToUtf8 and turns any NUL into a blank. After textBeforeNul there should be no NUL left anyway. The same wrapping has to happen at the other places that put names into sentences: the dressing messages, the roster-full message, the jersey-number prompt, the move questions and mayReplaceGame. A test should check that a name containing an accented Windows-1252 byte comes out of movedPlayer as the matching UTF-8 character.